Decoding cannot take its recording from a pipe today. When the AUDIO argument to "decode" is "-", it should be read from standard input, both with and without --condition and --detect. That way "encode … -" can be piped straight into "decode - picture", or into a player or recorder. Conditioning should also accept recordings beyond plain WAV, such as FLAC, OGG or MP3, and the --condition help text should say so.

At present, decodeCommand defines its own --condition option with help text saying it reads a WAV header. Conditioning goes through conditionFile, which opens a SampleFile. The raw path is then handed to detectInFile and to the decoder. A path of "-" means nothing special anywhere. I'm moving the option into the shared detection helpers as conditionOption(), so that "detect" and "decode" describe it the same way. The help text will now cover libsndfile formats and rebuilding from the quarter-rate tone.

Standard input has a catch: with --detect, the recording is read once to detect the settings and again to decode. A pipe can't be read twice. So when "-" is given without --condition, I read all of standard input up front with standardInputSamples(). Those bytes then go to the "conditioned" buffer, which detectInFile and decoding already take. With --condition, conditionFile is responsible for "-", presumably through Recording. A failed read prints the reason and exits with 1.

Tests should pipe a recording written by "encode … -" into "decode -" through QProcess standard input. They should check the exit code and the picture, perhaps by PSNR against the sent one, with and without --detect.